The only session test fixture we have is built for folder work. It sets up a whole mail directory under /tmp with an inbox and an outside sibling, and leaves the session logged in but with nothing selected. Tests of commands that act on one selected mailbox's messages have to rebuild that state by hand every time. I want a small fixture for those tests: a session already in the selected state on a throwaway mailbox directory, an easy way to drop in message files, and a way to see what files remain. The folder, COPY and APPEND tests should keep working as they do now.

Today this header sets up a temporary tree with mkdtemp: a root holding mail/ with an inbox inside, plus an outside directory. It puts the session in Imap4Authorization, fills both szMailDir and szMailbox with the mail directory, and gives tests many helpers: Dispatch for a raw block, ClientSends, Select, Path, MakeMailbox with an optional hidden attribute, Write, Read, Exists, Hidden, and Names for a given path. Everything there serves tests that create, rename, list or copy between mailboxes. A test that only wants to run a command against the messages of one mailbox pays for all of it and still has to call Select itself.

I don't want to stretch that fixture. I'd rather keep it whole under a name that says what it is, a mail-directory session. The folder tests and the COPY/APPEND tests then change only their include and base class (FoldersTest, ListTest, CopyCommandTest and AppendCommandTest), and their bodies stay as they are. That frees this header to be the mailbox-level fixture. Adding a selected-state flag to the old fixture would keep one class trying to serve two different setups, and the outside directory and nested paths would only get in the way.

The new SetUp takes its directory from the TempDir helper in test_server.h, which I expect to make and clean up the directory itself. That is why TearDown only closes the two socket ends, and why SetUp only asserts that dir.path is not empty. The socket pair stays as before. The session is set straight to Veve4Delected with szMailbox pointing at the directory. szMailDir is left unset. If a selected-state command reads it, that still needs a look before tests depend on it.

The helpers shrink to fit that use. Put writes one small message per name, with a Subject header equal to the name and a short body, using the shared WriteFile. Names lists the mailbox directory with opendir/readdir, skips "." and "..", and sorts the result so that comparisons are stable. Run takes a bare request line, appends CRLF itself, dispatches it, and returns what the peer received. Tests then read like the protocol and don't carry line endings around.

I'm also changing Received. A FETCH of several messages can easily go past 16384 bytes, so the read buffer grows to 65536. The loop now stops on any poll result that isn't positive, or on a recv that returns zero or less, and it no longer checks POLLIN separately. A hang-up therefore ends the read through recv returning zero instead of through the flag test, and the peer is never blocked on because of MSG_DONTWAIT.

The tests built on this should Put a known set of names, Run one command, and check both the exact reply bytes and the Names left afterwards. That pins down both what the client sees and what ends up on disk. The first test I'd write is that a simple selected-state command returns its tagged OK and leaves the directory unchanged. I also need to confirm that the moved fixture builds and that the folder and copy suites behave exactly as they did under the old name.